Taking a widget off the desktop board needs a GUI test. It should show that the widget leaves the host's placed list and that the saved widget state on disk also drops it. That way a removed widget stays gone when the host starts again, and the remaining widgets keep their order.

The host now keeps its placed widgets through a `PlacedWidgetsStore` writing `widgets.json` in the state folder, instead of the old user-defaults key. `removeWidget` now moves the item out of `placed_`, resets its runner and detaches its popover menu and rendered tile from the slot before the slot is dropped from the board. Then it calls `remember()`. None of that is covered by a GUI test yet, so a regression could leave a stale entry on disk or crash while tearing down the GTK parts.

I'll add a test on the shared `WidgetHostGui` fixture. It requires at least one placed widget and removes index 0, then checks that `placed()` shrinks by one. It then reads the file back with a fresh `PlacedWidgetsStore` on `state_->path() / "widgets.json"`, to check what really persisted rather than what is in memory. The reloaded list should have the same reduced size, and its first entry should now be the `QuorvelSummary.TASKS` widget. That assumes this is the fixture's second placed widget, which probably holds for the suite's setup but is worth confirming.